When several pages lie in one capture and a single cut is asked for (not every page), the cut comes from a whole-picture bounds search. It can miss pages or take in the wrong area, and it is straightened as if it were one page. The single cut should enclose every page found, stay whole, and be straightened only when it really holds one page.

Today FindPageCuts takes two different paths. With everyPage it calls FindDocumentRegions. Without it, it calls FindDocumentBounds, which finds the bounds by its own route rather than from the per-page regions. Straightening then runs on whatever rectangle came out. When that rectangle holds several pages, DetectDocumentRect hunts for one page's edges that aren't there, so it can fold the cut down onto a single page or skew it. I want one detection path: always find the regions, and when one cut is wanted, replace them with BoundsOfRegions, the minimum-area rectangle round all their corners, in the same form FindDocumentBounds gives. The region search is also gaining an opening step that separates pages joined by thin grain, so both modes benefit from it.

Straightening per cut is kept when each cut is a single page: always in everyPage mode, and in single mode only when exactly one region was found. With no regions, pages stays empty and no cut is made. Tests should cover a capture with two pages in single mode and check that the cut holds both pages and is not straightened, and a capture with one page in single mode and check that it is still straightened.